Bounding untrusted text only works on a whole string today. A caller that marks up parts of a message, such as a link inside a word or an inline picture, has to bound each piece separately. Each piece then starts with a fresh run length, mark count and character budget, so the assembled result can break every limit. I want the same limits held across consecutive pieces, with inline pictures counted as characters. A cut text should keep its full budget of characters and add the "…" after them.

Right now the whole job lives in free functions in the anonymous namespace. `withoutExcess` drops marks past `kMaxCombiningMarks` and counts `kept.size()` against `maxCharacters`, with the ellipsis inside that budget. When it cuts, it truncates to `maxCharacters - 1`, chops a dangling high surrogate and appends `kEllipsis`. `appendRun` then puts a break into every stretch longer than `kMaxRunLength`, using `breakPlace` over (from, at]. Every counter is local to one call. That is why marking up a text in pieces loses the bounds: runs, marks and the character count all start again at each piece boundary.

I'll turn that state into members of a small class nested in `TextRuns`: `characters_`, `marks_`, `run_` and `cut_`. Its `kept` and `appendRun` carry the state from one `append` to the next. `appendObject` counts a picture as one unit and returns false when there is no room. `finish` gives the ellipsis only if the text was cut, and once it is cut, further pieces come back empty. Negative limits clamp to 0. The ellipsis can no longer sit inside the budget, because earlier pieces have already been handed out and can't be shortened to make room for it. So `maxCharacters` now counts only the text kept, and the "…" comes on top. `canonical` probably becomes a thin wrapper over the writer, and I need to check its callers for the extra unit. `breakPlace` moves to an inclusive lower bound, built on a new `startsCharacter` helper. The header comment needs rewording too, including the exception that a stretch of marks alone may still be broken.

The tests change accordingly. The bounded-size check becomes `max + 1`, and the cut cases shift: "abcdefg" at 6 gives "abcdef…", and a limit of 0 gives just "…". A new test appends pieces of 30 units, each followed by an object, then splits a mark stretch across two pieces and overflows with letters. It should pin down that the longest run stays within `kMaxRunLength`, that the marks are capped at exactly `kMaxCombiningMarks`, that the non-break length is 1000 + 1, and that the output ends with the ellipsis. After the cut, `append` should return empty and `appendObject` should return false.